The infrared transfer dialog sometimes never closes after a send or receive finishes. The worker posts a single completion note to the dialog. The parent browser, however, discards every pending message of that number (it uses the same number for its own thumbnail note) when it stops its thumbnail worker. If that happens at the wrong moment, the dialog waits forever. The transfer's end must always reach the dialog, and the dialog must still close exactly once.

Right now the worker thread runs sendWork or receiveWork and then posts kTransferDone, which is WM_USER+1, to the dialog. onDone joins the worker if it is joinable and calls EndDialog. The problem is that the browser treats WM_USER+1 as its thumbnail note. When it stops its own worker it flushes every pending message with that number, so our completion note can be swallowed and the dialog stays open. I could renumber kTransferDone outright. But WM_USER+1 may matter elsewhere, since other code probably relies on it, so the least disruptive fix is to leave it alone and also post a second note, kTransferEnded at WM_USER+4, which nothing flushes.

Both notes go to onDone through the message map. That means onDone has to be idempotent. The first note to arrive finds the worker joinable, joins it and calls EndDialog. The second finds the worker already joined (not joinable) and just returns TRUE. If the browser eats the first note, the second one does the whole job. This relies on joinable() becoming false after join(), which it does, and on the dialog and its Transfer still existing when the second note arrives. That second point needs a look, because EndDialog only marks the dialog to end, and the Transfer's lifetime is tied to the dialog. A test should flush WM_USER+1 before the worker finishes and check that the dialog still closes. It should also check that when both notes arrive, EndDialog is called only once.